The stationary solvers misbehave in two ways. On long chains whose probabilities fall far below the largest one (say to 1e-40), the stopping test is judged by the relative change of those tiny components. They carry only rounding noise, so sweeps go on long after the states that matter are right, or never stop. Second, over-relaxation can diverge to infinities or NaN, and the run may then return a result that is not a number. I want negligible probabilities ignored in relative error measures, and a diverging run recovered as Gauss-Seidel instead of returning garbage.

Today `ChangeRatios::Note` looks at every component. Any component whose new value is zero or NaN sets `lost`, unless it was zero before and is not NaN, and `Change` then reports infinity. Otherwise the component's ratio before/after widens the lowest/highest range. So a state with probability 1e-44 counts as much as one with 0.3. Its ratio is dominated by rounding and converges at its own slow pace. The error estimate and the stop test wait on it. I want a floor: a component below a fixed share of the largest |x_i| on both sides of the step is not looked at. I'll put that share next to `ErrorEstimate` as `kNegligibleShare` = 1e-15, because a sum of doubles carries about 1e-16 of its largest term. `relative_imbalance` needs the same floor, since with the residual stop test it would judge by the same noise.

The floor needs the largest component, and the cheapest place to get it is `normalise`, which already touches every entry. It should return the scale, the largest |x_i| and the smallest x_i. The floor for a step then comes from the previous normalisation. The "after" values are not yet rescaled, but near convergence the scale is close to 1, so that probably doesn't matter. I also have to split the old `lost` in two. A component that falls to exactly zero is an unbounded change but not a broken iterate: that is `vanished`. A non-finite value is `lost`. Only `lost`, or a non-finite scale (a zero sum), means the step diverged. Since `Change` still returns infinity when a component vanishes, `ErrorEstimate::Record` must not compute a rate from an infinite earlier change.

For divergence, continuing from the diverged iterate is pointless, and even falling back to Gauss-Seidel from an iterate with entries of 1e10 of both signs could take longer than from the start. So I keep a recent sound iterate: the start at first, then every tenth step if all components are positive. Copying every step would cost a noticeable share of a sweep. When a step diverges, over-relaxation restores that copy, renormalises, switches omega to 1 and resets the estimate. Jacobi or plain Gauss-Seidel has nothing to fall back to, so it restores and breaks with an infinite estimate, so NaN is never the result. The existing stall fallback should share the same path, so it now also goes back to the kept iterate instead of continuing "from where it stands". The debug message moves into a helper so both paths print it.

Edge cases: with a divergent step I skip `kept.Offer` and `estimate.Record`, because the iterate is about to be replaced. The restored iterate has to be renormalised so `largest` and the floor match it. If `largest` is ever zero, the floor is zero and a component that is zero on both sides would count as vanished. Before, such a component was ignored, which is a small difference to keep in mind.

The check that skips a component must come after the finiteness test, so a non-finite value on the "after" side is still caught.

Tests should cover three cases. A 10,000-state birth–death line falling to 1e-44, solved by elimination with the error stop test, must report a small finite estimate and no refinement. A line falling by 0.43 per state must stop under Gauss-Seidel within the sweep budget, with the significant probabilities accurate. An infinite-server station on which over-relaxation diverges must fall back to Gauss-Seidel and never return NaN.